The face detector misses people sitting far back from the Mac. A still face of about a twentieth of the frame's width is not always found within one sweep, depending on where it sits in the frame. That means the live preview can fail to find someone who is plainly in view. It should find such a face anywhere in the frame, as reliably as a plain OpenCV search of the whole frame does, and the header's description should then say so.

Right now far faces are searched one tile of a grid per frame, in a picture twice as wide. The grid is kTileColumns by kTileRows, the tiles overlap by the largest face searched, and every other sweep shifts the grid by half a tile. The cascade's hits depend on where a region starts, so a small face near a tile edge gathers too few neighbours in any one tile. The existing test comment admits that the footballer at a twentieth of the width is not found even over the whole picture. I am reworking the far search to step the window by 1.1, like a plain search. Each frame will cover the windows whose top-left corner lies in one cell, and the kept hits are grouped with those of neighbouring cells. Every window is then looked at once a sweep, and a face split across cells gets all its hits.

This header's comment has to follow. Faces down to about a twenty-fourth of the width are now covered, and a still face is found within kFramesPerSweep frames wherever it sits. A new test should check placements in the corners, along the edges, at the centre and just off it, across more photographs. A twentieth of the width must be found within one sweep at either capture size, and a twenty-fourth of a 1280 frame within two, but only in cases a plain equalised-grey cascade search also finds. The benchmark's shares and photos should widen the same way.